The repeating-event dialog writes to the task document itself when the user presses OK. After confirming, it inserts one event per listed date, sorts, saves, and reports any save error. The edit, filter, import and completed-tasks dialogs likewise change and save the document on their own. Each dialog should only gather the user's choice and leave adding and saving to its caller. That way a dialog can work from a read-only document, and the writing and error reporting happen in one place.

Today btOKClick takes the preview dates, asks the user to confirm the count, and then loops over them. Each pass updates m_count with an "Inserting :" line and calls recur::insertOneEvent on m_document. At the end it calls endDirectBatch and shows an error if the save fails. That is why the dialog needs a mutable TaskDocument. I want the dialog to hold a const reference and to hand the result out instead. A recurrence() accessor will return the template task together with the listed dates. btOKClick will confirm using the model's row count and then accept. Repeat1Click in the edit dialog will store generator.recurrence() when the dialog is accepted, and the caller will do the inserting.

I could have passed the dialog a callback, the way the filter now uses keepFilter. But the recurrence is a plain value that is read after exec, so an accessor is simpler. The OK result already tells the caller whether to use it. Cancel leaves nothing to add.

The confirm text has to give the same number as the dates that are later returned. Both come from m_model, so struck dates stay out of both. The header comment and the btOKClick comment need rewording, and so does the comment on the preview class, which says OK "adds" the dates. Probably the code that owns the edit dialog's result still needs a look, so that it performs the insert, sort and save and reports errors. A test should check that accepting leaves the document untouched, and that recurrence() holds the template and exactly the remaining dates in order.